The first-run window asks only for the city code, the city name and the call sign, so the installer cannot pick where forecasts come from. It also insists on a city code even when none is needed. It should offer a choice between the meteo pages, Open-Meteo and automatic, and store that choice in installazione.ini. Open-Meteo should be preselected when no page address is set, and the city code may stay empty in that case.

Today FirstRunForm builds three text fields plus the Conferma and Esci labels. conferma() fills InstallationSettings and always runs checkCodiceCitta on the city code, so an empty code is refused. InstallationSettings already knows a FonteMeteo value and tells whether a page address is set. I want a row of three OpzFonte option buttons under the text fields, so the form gets taller and the two command labels move down. The default selection comes from indirizzoPagineImpostato(): pages when an address is set, otherwise Open-Meteo.

The option buttons are not exclusive by themselves, so I add a click handler, sceltaFonte, that clears the other two when one is set. Conferma turns the selected index into "pagine", "open-meteo" or "automatica". It skips the code check only when the source is open-meteo and the code is empty. Tests should cover the default selection and exclusivity, saving open-meteo without a code, and that automatica with an empty code still gives the "è vuoto" message.